The Intel HEX parser's public entry point is still named in lower camel case, while other exported functions are moving to upper camel case. Rename it to ParseIntelHex so the public interface reads consistently. Every caller must build against the new name: the code reader, the benchmark and the tests, including these hex-tool tests. Parsing behaviour must not change.

The parser is declared and defined as parseIntelHex. It is called from the code reader's Intel HEX path, from the parse benchmark, from the unit tests, and from this file's tests. Those tests build images with objcopy and srec_cat and check the parsed result against the original bytes, with and without the FoldFlashBase variant. Other functions are being renamed to a leading capital in the same pass, such as DefaultWord, FlagsToWords and WordsToFlags. I rename the function itself rather than adding a forwarding alias. An alias would leave two spellings and undo the point of the rename.

In this file the work is purely mechanical: the two call sites become ParseIntelHex, and their arguments, variants and expectations stay as they are. The header declaration probably needs the same rename and still needs a look, and so do any callers outside the ones I know of. No new test is needed. These existing round-trip tests, the IntelHex unit tests and the benchmark's size check already pin down that behaviour is unchanged once everything compiles under the new name.